A key pressed and released between two keyboard polls is never seen today: it reads as up at both polls. A quick tap, such as an Escape tap shorter than a frame, is therefore lost. Every press should read down at least once, then up.

Today key_down reports only the state a key is in at the moment of the poll. In this test keypad Enter gets a press and a release before the first keyboard_poll, and it reads 0 even though the game should have had a chance to see it. The cause is that the poll keeps only the last event for each key, so a press followed by a release cancels out. I want a tap to latch: a press seen during the interval makes the key read 128 at the next poll. The release then shows at the poll after that. I do not want to hold back the event queue itself, because other input, such as mouse movement, must not be delayed.

The expectations change accordingly. At the first poll keypad Enter reads 128. After the next send and poll it reads 0, next to Escape. A held key must still read 128 until its release is seen. Letter A, which was never pressed, stays 0. The -1 any-key query follows the same latched state, so it reads 1 and then 0. Probably the DirectInput key table and mouse buttons need the same latching, and the latch should be dropped when focus is lost.